Bookmarks that sit between paragraphs in a Word document, rather than inside one, produce no anchor in the HTML output. Links to them, such as table-of-contents entries pointing at headings, go nowhere. Each such bookmark should become an anchor on the paragraph that follows it.

Right now `BodyWriter::Block` handles paragraphs, tables, AlternateContent and so on, but a `bookmarkStart` at block level falls through and is dropped. Contents entries refer to headings by bookmark name, and Word often places that bookmark just before the heading paragraph. So the target never appears in the output. The natural place for the anchor is the next paragraph. I'll collect the anchor text in a member, `pendingAnchors_`, using the `BookmarkAnchor` helper, which returns nothing for "_GoBack" and for unnamed bookmarks. `Paragraph` then puts it at the front of its pieces, ahead of any link it opens.

One edge case is a bookmark after the last paragraph. Nothing follows it, so in `Write` I flush whatever is still pending before the closing `</div>`, and `std::exchange` leaves the member empty. I considered writing the anchor in place between blocks, but a bare anchor outside any paragraph would not sit where the heading is. A test should check three things: a bookmark before a heading puts `<a name>` inside that heading's paragraph, a trailing bookmark still comes out, and "_GoBack" produces nothing.